The Windows WAV decoder enforces its own sound limits, and they do not match the ones the other platform applies. It accepts any nonzero channel count. It bounds only plain PCM by duration, with a byte budget rather than a length. It trims converted PCM with its own rounding. So the same file can play on one system and be refused, or come out a different length, on another. Windows should accept and refuse exactly the files the shared header check does, on channels, rate, duration and data size. It should refuse them before reading the samples, and give accepted PCM the same frame-exact length.

The decoder works in three steps. read_source opens the file through mmio and descends into the fmt and data chunks. It checks that the data chunk fits in the file, then calls plausible() before reading the data. plausible() requires nonzero channels and block alignment and a rate between MIN_RATE and MAX_RATE. Only for WAVE_FORMAT_PCM does it go further and bound the converted size by MAX_MIX_BYTES, which is 30 s of the mixer's format in bytes. convert() checks acmStreamSize's estimate against MAX_MIX_BYTES plus one target block. decode_wav then trims PCM output with frames_at_mix_rate.

These are rules particular to this file, and that causes the mismatch. Nothing limits the channel count. Compressed formats reach the ACM with no duration check on the source. The size bound is in bytes of output, so it does not line up with a duration rule stated in frames. The shared wav_header.h already states the limits once, as wav_header_problem over a FILE*, and a message comes back empty when the header is acceptable. The decoder should ask that function rather than keep its own copy. That way both platforms refuse the same files for the same reasons.

I could translate the shared rules into checks on the WAVEFORMATEX that mmio hands back. That would copy the rules a second time, and they would drift again. So I'll open the path with fopen and run wav_header_problem before mmio touches the file. Any refusal then happens before any sample buffer exists, which is what the test wants to pin down. The cost is reading the header twice, which is small. One thing needs a look. fopen takes the narrow path, while mmioOpenW gets win32::wide(path). Paths that are not ASCII may behave differently between the two, so I want to check how the project's other narrow opens on Windows handle that.

With the header vetted, plausible() and the MIN_RATE, MAX_RATE and MAX_MIX_BYTES constants go. read_source still needs the guard that nBlockAlign is nonzero, because it divides by it to find whole blocks. The existing check that the data chunk fits in the file also stays. In convert(), the bound on the ACM's output becomes within_sound_length on the number of mixer frames. I'll add MIX_FRAME_BYTES for that, so compressed sounds meet the same duration limit as PCM. The final resize uses mixer_frames, the shared frame count, so PCM durations match the other platform to the frame.

The edges matter. 30 s at 1000 Hz must give exactly 30 × MIX_RATE frames, and one frame more must be refused. 999 Hz, 1 Hz, 192001 Hz and 2 GHz are refused. 192000 Hz stereo at 1920 frames gives 441. 8 channels play and 9 do not. A data chunk whose size field claims almost 4 GiB must be refused by the header check, not by allocation failing.

The test should table these cases and check two things for each. First, the length decode_wav returns, or empty when refused. Second, that wav_header_problem on the same file is empty exactly when the sound is accepted. That shows every refusal happens at the header. The test file needs <cstdio> and the shared header for this.